Reading an IMF file whose delays add up past the 32-bit song time silently overflows the tick counter. That is undefined behaviour and corrupts timing. Such a song should be rejected with a clear, recognisable error, and the fuzz harness should accept that error as expected.

Today ProcessPause just does globaltime += ticks. A long enough IMF file overflows globaltime. The comment I'm adding puts that at more than 32,768 records of the longest delay. Signed overflow is undefined, and after it wraps, later time comparisons probably misbehave. Clamping the value or widening globaltime throughout the song code would either hide a broken file or spread far beyond this function. So I compute the sum in std::int64_t and check it against both int32 limits. A negative ticks value could push the sum under the minimum, which is why I check that end too. Outside that range I throw ImfError with "ERROR: song longer than 2147483647 ticks". Otherwise I narrow the sum back to int32.

The fuzz support's IsAcceptedError needs this exact message added, and its comment list should gain it. A test should feed delays whose sum lands exactly on INT32_MAX and expect no error. It should feed one more tick and expect this message.